A simhost run writes its pictures and prints a one-line summary, and it says nothing when a picture it wrote may have come out spoiled. Users only find out later by looking at the images. The run should print a "warning: ..." line for each such problem, on a separate stream from the summary (stderr from the command line), after the summary, without changing the exit status. The in-process snapshot command should pass its warnings to its error stream the same way.

Right now runSimhost steps the frame loop, and for each picture it encodes a PNG, writes it atomically into outDir and records the name in a set. At the end it writes the count, the event count and the events file to report. Nothing looks at whether a picture is likely bad. I want to collect each written picture together with its name and frame while the loop runs. After the run, with the simulator and dataDir at hand, I can decide which ones deserve a warning. I'm putting that logic in its own small class instead of inline in the loop so the check can grow and be tested on its own. The warnings go out only after the summary line, so report stays clean and a script reading stdout sees the same thing as before.

Warnings need their own stream. That means adding a parameter to runSimhost ahead of the optional observer. It gets no default, so every call has to say where the warnings go. Every caller has to change. main passes std::cerr. The snapshot command passes its err stream. The existing test that expects a HostError can pass report twice. The return value stays 0 no matter how many warnings there are. A test should check that a clean run emits no warnings and that a spoiled picture produces exactly one "warning:" line, while the status stays 0.